When a new message arrives while a finger is resting on a chat-list row, the list reorders under it. Releasing can then open a room the user never pressed. A press should open only the room that stays under the finger. Tests need to exercise this within the span of a tap.

The fixture helper answerMembers delivers the empty or given users to every unanswered tinyUserInfoList request in channel->sent. It then always advances the harness by one second. For the new test, that fixed second is too long. The finger goes down, a notiChat push reloads the list and moves a room to the top, and the members' names are answered. All of this has to happen while the touch is still a tap. If a full second passes before touchUp, the press probably turns into a long press, and the test no longer checks the tap path at all.

I'll add a seconds parameter that defaults to 1, so existing callers keep their timing. The new test passes 0 to answer the member requests without letting time run. The test should pin two cases. When a lower room moves to the top, the release opens nothing. When the top room takes the message and nothing moves, the pressed room opens.